When writing a block to the decoder breaks off after the block has already been erased, the decoder is left without that block. Today the failure is not tried again, and the user only gets the generic "data could not be transferred" message, with no hint that the CV block, loco name or function mapping is now empty. A lost echo or a tester restart at that point should lead to one more full attempt. If that attempt also fails, the caller and the user should learn whether the decoder holds the new block, the old one, or nothing.

Right now `Decoder::block_transfer` runs the transfer once. It enters the bootloader again and retries only when the result is `Try::Refused`, then reports the box and collapses everything into a bool meaning "done". The write-failure table in `WriteFailuresStopAtTheFirstWithTheirBox` records that parameter, data-sum, program and close failures, in both profiles 5 and 4, today end with their box and no re-entry. For the ones that come after the erase (command 10), the flash is left at 0xFF and the caller cannot tell that apart from a failure that left the old block in place.

So a write that fails after its erase should get the same second chance a refusal gets: enter the bootloader again, wait, run the whole write once more, erase included. Only the verdict of the second try counts, and it gets one box. I keep the `erased` flag from the first try and OR it into the second, because an erase that already happened stays true even if the retry fails before erasing. `block_transfer` should hand back the `Try` itself rather than a bool. That way `write_block` can turn it into new, old or empty. `write_boot_block` and `write_back_cv_block` keep their old shape as thin wrappers for callers that only need yes or no.

Re-entry has a trap. After a failed data phase the decoder may still sit in its bootloader, and then it cannot answer the programming-track request. `request_bootloader` fails even though the tester answered. In that case I let the search alone decide, by also accepting `answerArrived()`. Where the tester answers nothing at all, as when the line is lost right after the erase, there must be no second try. The user gets just the `kNotSent` box and an empty block, with one erase.

The request sets CV254..CV256 in the decoder's CV block. A re-entry during a name or function-mapping write therefore leaves the CV block holding the request values. I count re-entries in the decoder. `CVWin::write_back` compares the count before and after its later blocks and writes the CV block once more if it changed. `write_back` also has to return which block failed and in what state. Then the close question and the "Zum Decoder" message can say that the CV block, loco name or mapping is now empty. For the CV block, the decoder will not be recognised until it is written again. That text belongs in the decoder so other windows can share it. The other windows that write blocks probably need the same treatment and still need a look.

The existing table changes so that those six failures now re-enter. The new test, `AWriteThatFailsAfterItsEraseIsTriedOnceMore`, should pin down, per fault, the returned state, the boxes, the programming-track CVs touched by the re-entry, the number of erase commands, and the flash contents.

For one lost data echo at byte 100, or a tester restart right after command 2, I expect state New, no box, accesses 254, 255, 256 and 800, two erases, and the flash equal to the pattern. For data refused on every try I expect Empty, `kDataError` and two erases, with the flash still all 0xFF. For a bootloader deaf to the programming track I expect New, with only CV254 touched. For a lost line I expect Empty, `kNotSent`, no CV access and a single erase. The line must be restored between cases and after the loop.